The output layer has to work out what an output name really leads to before it writes. The name may be /dev/stdout, /proc/self/fd/3, a chain of symbolic links ending in a file not made yet, or a /proc link to a pipe or a deleted file. Today that logic sits inside the install code. It should live beside the other path-name handling so that planning outputs and installing them agree on it.

The install code keeps its own link following today. It has a 40-link limit (kMaxLinks) and sorts outputs into File, Stream, Device and Stale. Other code that plans outputs, probably output_plan, needs the same answers without taking in the install machinery. So I am moving the name resolution into the path-name module, next to canonical_path and weakly_canonical_path, and updating the header's opening comment to match. weakly_canonical_path is the obvious tool to reach for, but it does not fit. It resolves the whole name at once, and it cannot say that a name stands for a descriptor of the run. It would also follow a /proc link whose text is only a description such as "pipe:[4026]" or "/x (deleted)". I need a step-by-step follow instead. A dangling link should lead to its target, and a relative target should count from the link's own folder.

The edge cases are these. Names are compared as absolute names after lexical normalization, without following links. The descriptor folders include /proc/PID/fd and the task folders. The digits after a folder must be non-empty, at most 9 long and all decimal. An empty link text stops the follow. Running past the limit returns false with ELOOP. The install file drops kMaxLinks and the path_names include, and its callers still need a look.

Tests should pin down:
- /dev/stdout maps to 1 and /proc/self/fd/3 maps to 3.
- "/dev/fd/" and "/dev/fd/1x" map to -1.
- A link to /dev/stderr leads to 2.
- A chain ending in a missing file returns that file.
- A relative target resolves from the link's folder.
- A loop gives ELOOP.